While a long job such as an export runs, its progress window only appears after a short delay. Until then, a click or key press on the main window is processed in the middle of the job. It can start a second command, such as printing, inside the running one. User input meant for the window underneath should wait until the job has finished and then take effect normally. Neither starting a nested command nor losing the click is acceptable. This matters because nested commands can act on a book that is half-written or half-loaded.

Today `JobProgress::LetWindowPaint` chooses which events to process from one thing: whether the job is writing. If `writing_` is set, it passes `ExcludeUserInputEvents`. Otherwise it passes `AllEvents`. That works once the progress dialog is on screen, because the dialog then takes the user's attention. Before the show delay expires, though, the dialog is hidden. The main window is still fully interactive, so every `Step` call can hand a queued mouse click to a button on it. The cause is that input is allowed without checking whether the job's own window is even visible.

The fix is to allow user input only when the job is not writing and `window_` is visible, and to exclude it in every other case. That covers the time before the dialog first appears. It also covers any moment the dialog is off screen. One alternative is to disable the owner window during the job. That changes its look, and it would need restoring on every exit path. Another is to install an event filter that drops input, but that loses the click. Excluding user input in the event loop leaves the events queued, which is what I want. The comment on the function needs rewriting to state the new rule.

One edge case is how the held-back click gets delivered later. With `ExcludeUserInputEvents`, Qt probably leaves the event in the native queue. On xcb it then gets handed on when the next X event arrives. So the test has to nudge the pointer after the job ends rather than assume the click shows up by itself. Another point: the show delay is a static setting, so the test must restore it (to 400) once it is done.

The test builds an owner window with a button and sets the show delay to 60000 ms so the dialog never appears. It then sends a real click through xdotool and keeps calling `Step` for about 800 ms. It checks that the dialog is still hidden and that the click count is zero. After the `JobProgress` is destroyed, it moves the mouse by one pixel and waits up to 2000 ms for exactly one click. The test skips itself when the platform is not xcb or xdotool is missing, since only a click that passes through the X server follows this path.